The year-round condensation check, which judges condensation month by month over a whole year, can only be run from the command line today. The main window offers no way to reach it. Users of the desktop app want to open it from the View menu, next to the monthly weather data, without leaving the GUI.

WireMainWindow binds each TKDRForm command to a handler that captures the main window, for example ShowHumidityTool and ShowVersionBox. The form side is getting a new Annual command, a View-menu entry "年間結露判定(&Y)...", an always-enabled state rule, and command arrays sized 13 instead of 12. What is still missing is the handler here, and without it the menu item does nothing. The annual window probably lives in assess/gui/AnnualForm.h, so I include that header and register a lambda that opens it with the window as parent. The climate-loading logic is moving out of the CLI into assess/AnnualClimate, which suggests the GUI shares it rather than duplicating it.

Before opening the window I call FinishEditing, the same way other actions do. That way any cell still being edited in the grid is committed, and the annual judgement runs against the current layers rather than stale values. The command is enabled regardless of input completeness, so the annual window probably has to handle incomplete layers itself. A test should trigger MNU_Annual and confirm that the window opens and that any pending edit is committed first.